When a snippet is added, saved or deleted and something fails only after the change is stored, the error box looks like an ordinary failure. Users then repeat the action and get duplicates. The box should say that the change itself went through.

Today every failure inside a handler wrapped in Guarded ends up in ShowException. That shows the exception's message with a single OK button as an error, so nothing distinguishes "nothing happened" from "the row is stored, but refreshing failed". In NewSnippitExecute the row is already added before takeAdded and the recovery bookkeeping run. In DeleteSnippitExecute the row is already gone before the lists are reloaded. A plain error there invites a second add. I am declaring ShowExceptionAfterChange and a GuardedAfterChange wrapper beside Guarded, with the same noexcept try/catch shape. The callers then pick the wording by where they sit rather than by inspecting the exception.

Some failures originate inside a call that both changes and then fails, such as shown_.save. For those, ShowException also needs to recognise varozidi::AfterChangeError and route it to the same warning. EditSnippitExecute should clear SnippitChanged and hide LiveNote before rethrowing. Tests should pin down three things: the warning kind, the appended sentence for both paths, and that a plain exception still shows an unchanged error box.